When DV output goes through video filters, the DV pixel format is chosen from the configured frame height before the filters run. If the filters change the frame size to 480 or 576 lines, the encoder can get a sampling that does not match NTSC 4:1:1 or PAL 4:2:0, and the DV output comes out wrong. DV sampling should follow the frame size that the filters actually produce, and 4:2:2 (DV50) should still be kept when it was asked for.

NewVideoStream picks the DV sampling inline. It uses 4:1:1 when s.FrameHeight is 480 and 4:2:0 when it is 576, unless 4:2:2 was requested. In SetupVideoScaling, when VideoFilters is non-empty, ConfigureFilters builds the graph and the function returns. The filters decide the DV frame's size, so the earlier choice can rest on the wrong height. I'll move the rule into a free function, DvSampling(height, requested), declared in the header next to MediaTypeName with the explanatory comment. NewVideoStream calls it with s.FrameHeight. In the filter path, once the graph is configured, I check enc->height. If DvSampling gives a different format, I free ost.Graph and ost.Filtered, set enc->pix_fmt, and configure again, because the graph's output format depends on pix_fmt. I rebuild instead of predicting the filter output size, since only a built graph knows that size. The second configure should not loop: the height stays the same and the format already matches.

Edge cases: a 4:2:2 request is never overridden, and heights other than 480 and 576 keep the requested format. Tests should check the mapping for each height, the 4:2:2 pass-through, and a filter that scales DV to 480 or 576 and ends up with the right sampling.